In a text-layout preview, the closing sections of a report with many documents break onto a new page as soon as they pass the document-lines limit. They should instead keep drawing below the last page of documents, down to the foot of the picture, so the preview shows them with that page.

Today Frame::closingCheck only asks past(limit) and calls closingBreak. In a preview of a text layout (HeadingKind::AtPosition) that pushes the closing lines onto a page of their own, even though the picture has room below the documents. In the other file I move closingCheck out of line. For a preview with AtPosition it raises the limit to at least the last line that shows whole in the picture, so the closing continues below the documents. Printing and other heading kinds keep the old limit. I use std::max so that a limit already lower down is never pulled up.

The test fixture needs enough documents to fill a page, so I add moreDocuments(first, count, days). It numbers documents six digits wide with zero padding, gives them fees 1.00 and 2.00, and dates them from 3 May onward, spread over `days` days or all on 3 May when days is 0. It inserts them in one Transaction so bulk setup stays fast. I wrap county() the same way. Tests should pin down that the closing sections stay on the last document page in a preview until the picture's foot, and still break at the old limit when printing.